The photo comparison view needs captions under its two halves that match the file list. Under the original it should show the pixel size and byte size. Under the result it should show the pixel size, the size after with its change, and how the data were made, such as "quality 57 to fit 200 kB", "quality 60, the photo's own" or "kept its image data". Today that wording exists only inside the list-line builder, so the comparison view has no way to reuse it. The captions must say exactly what the list says, translations included.

Today `outcomeLine` builds the whole list line in one function. It adds an optional "w × h · ", then the size after plus `changeText`, then a `switch` over `FileOutcome::Kind` that sets a local `how`. That text is "kept its image data", "kept its image data, losslessly optimised", the fit-to-target wording with the target divided by 1024, or the photo's-own-quality wording. Copied, Failed, and Encoded with neither a target nor the source quality all leave `how` empty. The comparison captions need the size-after fragment and the `how` fragment separately, with their own "Result" prefix. With the current code they could only get them by copying that text.

I plan to split out two small functions and declare them in the header so the comparison code can call them. `sizeAfterText(before, after)` returns `dataSize(after) + changeText(before, after)`. `outcomeHow(o)` is the switch, returning early instead of assigning to a local. Empty still means "nothing more to say". I'm keeping empty as the result for plain Encoded and for Copied, because the list line shouldn't change. The caption code can fill those gaps itself, with a bare "quality %1" and with the kept-data wording for Copied. I prefer that to adding caller-specific cases to the shared function. The translation context stays "FileOutcome", so existing translations still apply.

`outcomeLine` then becomes the prefix, `sizeAfterText`, and `outcomeHow`, joined with " · " only when the how text is non-empty. The output should be byte-for-byte the same as before. One thing to check is that the fall-through order for Encoded is kept: the `fittedInto > 0` case wins over `atSourceQuality`, and the old `else if` becomes a second `if` after an early return. The header comments need updating. The comparison side also needs `QCoreApplication` and `QLocale` includes for its own captions.

Tests should pin `outcomeLine`'s text for every kind, including Encoded with neither flag set and with both set, so I can confirm it is unchanged. `outcomeHow` should return empty for Copied, Failed and plain Encoded. `sizeAfterText` should equal the tail of `sizeChangeText` after the arrow, for example "412 kB (−91 %)".